The VST 2 tests rely on a test-only host that sits in the test tree, and the tools' effect host has its own separate loading and callback code. Tests and tools should load and talk to the plugin through one shared host, so the two cannot drift apart.

Right now this threads test builds a Vst2TestHost from the test tree's vst2_test_host.h. It walks the recorded calls as HostCall and checks that every call came on the calling thread, including audioMasterIOChanged. Meanwhile the tools' Vst2EffectHost does its own thing. It opens the library, looks up the entry point, keeps a thread_local opening host for the version query, and records calls itself. That makes two hosts doing the same job. I'm folding them into one shared host::Vst2Host in tools/host, which Vst2EffectHost will now wrap, so the test-only header can probably go.

The shared host takes the module path explicitly, so every test passes TARVEL_MODULE_PATH. The recorded call type becomes host::Vst2Host::Call. The audio and entry tests need the same switch, including the version-zero constructor. This test should still pin that every callback, not just IOChanged, lands on the test's own thread.